The client of the central cloud server cannot yet fetch the own company's invoices at the vendor, or download the document of a single invoice. Both are wanted so the application can list what the company owes and open an invoice's file. Each should report success only when the server answers with a true Result, and should leave the caller's data untouched when it does not.

This class already holds the cloud exchanges, such as VerificaWhatsappFones on EventosPessoa, and a protected helper that takes a list of input names. I am adding two operations. ConsultaFaturasEmpresa returns the invoices as the cloud's JSON text in FJsonData. BaixaDocumentoFatura takes the vendor's identifier FIdwRegFatura and returns the file's bytes in FArquivo. Both follow the same rule: outputs count only when Result is true, and then that is the result. When Result is false, FJsonData stays as it was. I want that written into the declarations so callers can rely on it.

I do not want to copy the whole event sequence twice. Instead I am adding a private ExecutaEventoComResultado that takes a name for the log, the event group and the event. It also takes two std::function callbacks. The first sets the inputs after the identification and returns the names to log and send. The second reads the outputs, and it runs only when Result is true. The result lines come after that. Reusing the existing protected helper as it stands would probably not give me the output step that depends on Result, so the callbacks keep each operation down to its own parameters.

The header also needs <functional> if nothing includes it already, and the event names on the server still need checking. Tests should check that a false Result leaves FJsonData and FArquivo unchanged. They should also check that binary bytes come through whole in FArquivo, embedded zeros included.